Importing a word list first copies every line into a separate word table and only then inserts it, so a large list sits in memory twice. The import should build each record from the text as its row goes in, keeping the all-or-nothing result and progress reporting.

Today `InsertWords` accepts only a `TEngWordTable`. Because of that, `ImportWordFile` sizes a table to the number of lines and fills it with `AppendWordLines`, so both the text and the table are held at once. I want a second declaration that takes a count and a callable returning the `TEngWord` for an index. The importer can then pass a lambda that runs `ImportRecord` on `lines[i]` when the row is inserted. The record holds views, so the comment has to say they must stay valid until the insert returns. I keep the table overload, which is probably a thin wrapper now, so other callers do not change. The preview text should also be built from the lines, not from the table.

While I am in the loop, I prepare the statement and look up its parameters once, instead of going through `InsertWord` for every row. The edge case is that the progress callback hands control back to the window, which may run its own SQL on the same query. So I have to prepare again after each progress call. The test should use the query inside progress, then check that the counts seen at each step are right, that all 2500 rows land in order across the 1024-row boundaries, and that abandoning at the very end keeps no rows.